When base64Decode throws because the text is malformed, the exception only carries the generic invalid-input meaning. Callers cannot tell what went wrong or where. The thrown error's what() should say why the text was rejected, as other failures in the library are starting to do.

The throwing overload of base64Decode calls the error_code overload and then hands the code to throwIfError. That produces an Error whose what() is only the meaning of the code. The error_code path cannot carry more than the code, so the detail has to be rebuilt in the throwing path. Error now has a constructor taking a detail string, and throwError has an overload that passes one. I intend to use that overload only when the code is invalidInput. Other codes, such as an allocation failure, still go through throwIfError unchanged.

I would rather not rewrite the decoder to record the fault. Instead, a helper in a separate header, base64FaultDetail, reruns a scan of text, alphabet and padding once the decode has already failed. This keeps the noexcept path untouched. Because the rescan runs only on failure, it costs nothing on success. The helper's scan should probably agree with the decoder on what counts as a fault, so it still needs a look.

Tests should check several things: a bad character and a padding mismatch each give invalidInput with a descriptive what(); the code is unchanged; and valid input still decodes.